The device helpers cache the system's major version, model text and model code for the process. Today every test that fakes a phone must remember to call a special "forget" hook, or it sees facts kept by an earlier test. This is fragile, and the hook leaks test concerns into production code. These kept facts should be reset along with the rest of the test support's per-process state, so tests need no manual bookkeeping.

Right now UIDeviceHelpers keeps three plain statics, keptMajorVersion, keptModelString and keptModel. Each is filled the first time hx_majorVersion, hx_deviceModelString or hx_deviceModel is asked. The public testing::forgetKeptFacts exists only so tests can clear them. As a result, the CompatibleImages fixture, the PhoneScope helper and the DeviceFacts fixture all call it in SetUp or in their constructors and destructors. The table-driven version test even calls it inside its loop. Any new test that forgets to call it gets stale answers. I want to hold the facts in a ns::ProcessWide<KeptFacts>, reached through a kept() accessor. My understanding is that this ties them into the process-wide state the test support already resets between tests, though that mechanism still needs a look. The first-question caching semantics for the real app do not change.

Once that is in place, I can delete forgetKeptFacts from the header and the source, drop the include of UIDeviceHelpers.h in the test files, and simplify SetUp, TearDown and PhoneScope. The looped case table can no longer reset between phones in one test. Each phone therefore becomes its own parameterised test, DeviceFactsOfAPhone, so every case starts fresh. The PhoneScope comment should warn that a test describes one phone before anything asks. A test should pin down that each parameterised phone sees its own version, blur and model string. That would fail if kept facts leaked across tests.